Each pipeline step class, such as ProtectedStatsStep and ProfilerStep, builds its own Python class by hand: module lookup, namespace dict, an `__init__` that copies each threshold onto `self`, an `execute(log, pipeline)` wrapper, and the Step/ABCMeta class creation. The boilerplate is repeated in every step, so steps can drift apart in how they take arguments and report bad ones. Every step should behave the same way. Its constructor should accept its settings by position or keyword, fall back to the documented defaults, and reject bad arguments with clear TypeErrors. Its `execute` should keep working as it does now.

Right now `init_protected_stats_step` turns off pybind11 function signatures and gets the `pipelines.steps` module. It then fills a dict with `__doc__`, an `__init__` lambda that takes six named thresholds with `py::arg` defaults (80, 0.2, 0.2, 0.2, 0.5, 1000) and stores each under an attribute of the same name, and an `execute` that forwards to `run_protected_stats`. Finally it calls `make_class` with `Step` as base and `abc.ABCMeta`. `init_profiler_step` repeats the same shape with four settings. Only the class name, the settings table and the body differ between the two.

I'll move the shared part into a helper in `issues`. It takes the class name, the doc, a table of settings (parameter name, attribute name, default object) and a plain function pointer for the body. The captureless lambdas here convert to that pointer. The steps take different numbers of parameters, so one fixed-signature lambda can't serve them all. Instead `__init__` takes `*args, **kwargs` and does the checks Python would do itself: too many positionals, a keyword that repeats a positional, and an unknown keyword. Then it assigns each setting in table order from the positional, the keyword, or the default. Defaults become explicit objects (`py::int_(80)`, `py::float_(0.2)`, `numpy.mean`), so the values stay the same.

Signature display is no longer disabled in this function. I should check that the helper or `method` handles docstrings acceptably. Tests should cover: the default attributes on a bare construction; positional order matching the table; keyword use; each of the three TypeErrors; `execute(log, pipeline)` still running the step; and the class still subclassing `Step` with `ABCMeta`.